The report text that lists left-out frames ("frames 3, 7 and 12", or "… and 5 more") is assembled by hand, and other messages assemble their own lists of file names and failures the same way, each with slightly different rules. The wording should follow one shared set of rules, so messages read consistently and a fix to list wording lands everywhere at once.

Today ListFrames walks r.leftOut and joins the numbers itself. It puts " and " before the last number only when nFramesLeftOut equals the number of entries, and ", " otherwise. When nFramesLeftOut exceeds the count it appends " and N more". It chooses "frame " over "frames " only when exactly one frame is listed and one is left out. The other messages repeat this logic in their own variants. I want to turn the frame numbers into strings and hand them to the shared ListFirst with SentenceWording, showing every entry and passing nFramesLeftOut as the total. I keep the singular/plural prefix in ListFrames because it depends on the frame-specific count rule.

One edge case is the total. nFramesLeftOut is a signed int32 and needs converting to size_t, so I clamp it at zero first. A negative value would otherwise become an enormous "more" count, whereas the old code simply ignored nMore when it was not above zero. Tests should pin down "frame 5", "frames 1, 2 and 3", and "frames 1, 2, 3 and 4 more". They should also cover what happens when the total is smaller than the listed count, which I still need to check against ListFirst's behaviour.